The main window doesn't run scheduled backups yet. The [Schedule] section is never read at start, and the schedule timer never fires anything. The window shows no caption or picture for the next run, and the schedule dialog has no owner it can act through. A user who sets a daily, weekly, monthly or once-only backup gets nothing. The main window should load the schedule, show its state, run the backup when it falls due, and let the schedule dialog open from it.

Today frmMain is a QWidget and a MainWindowLink, and nothing more. Form_Load has placeholder steps for [Schedule] and for the timer and schedule picture, but both are empty. Timer1 is created with a one-second interval but connected to nothing. The scheduling logic itself can live outside the window, in a runner that talks to the window only through an interface. That keeps the tick logic testable: the startup ticks, at most one run per calendar day, and skipping a tick while a handler or box is open. The runner then doesn't need to know about the widgets.

So I make frmMain also implement tb::schedule::ScheduleWindow and own a ScheduleRunner member, schedule_, built from *this. The overrides cover the timer's enabled state, caption, tip, picture, sound, tray busy state, EntryList returning lstHiddenList, SelectFirstEntry, and CheckandBackup, which is newly declared as an override. Declaring schedule_ last means the runner is constructed after the window's other members and is probably safe to build from *this, since it only keeps a reference. The bodies go in a separate frmMain_Schedule.cpp. Form_Load calls LoadSchedule at step 10 and StartTimer at step 14, and Timer1's timeout drives Timer1_Timer. I expose Schedule() so the dialog factory and tests can reach the runner. The dialog factory casts its owner to frmMain.

Edge cases: with no scheduled action, the timer is switched off and the no-schedule picture is shown. A run already done today shows the done picture. First start now writes the whole [Schedule] section with its defaults, and those defaults depend on the clock. Tests must freeze the clock so the written BackupDate and SaveOnceDate are fixed. The first-start test should pin that exact file content, and the close-inside-handler test needs the frozen clock too.